The main window's live loop wakes every 100 ms even when nothing is due. It does this while the readings only refresh about every half second and the charts sample every couple of seconds, so most wakes do nothing. The loop should wake only for the 100 ms ticks where a refresh, a chart sample or the simulation window is actually due. Readings and charts must update exactly as they do now, while idle CPU wakeups are cut.

Today m_tmrCharts is a repeating QTimer with a 100 ms interval. It is started after startup and when the simulation window loads or closes, and stopped in openSimulation and closeEvent. Every timeout runs tmrCharts_Timer, which checks the schedule, the main charts' and open windows' DueTime, and SimulationRequested. Most ticks find nothing due. liveTimerActive just reports m_tmrCharts.isActive(). I want to keep the 100 ms grid, because behaviour must not change. The timer becomes single-shot and precise, and it is armed for the first grid tick strictly after both the earliest due time and now. Timing is not simply "due": a plain wait until "due" would drift off the grid and change when things happen.

The grid arithmetic goes in a static LiveSchedule::nextTick that takes an anchor set when the loop starts. The header gets startLiveLoop, stopLiveLoop and scheduleTick, plus an m_liveRunning flag, because isActive no longer means the loop is running between shots. It also gets m_tickAnchor, and m_nextTick with a nextTick() getter for tests. Several edge cases need a wake at the next tick. One is an unconnected meter, where the loop just polls. Another is a pending simulation request, so RunAction must reschedule. A third is a rate changed in a chart window, so that window's scheduleChanged must trigger scheduleTick. Tests should check that far fewer wakes happen over a few seconds while refreshes still arrive. They should also check that after a new rate is entered, nextTick lies within 100 ms.